On an unattended production line, the download loop stops at the first failed box, and a box that falls silent in mid-operation (during erase, say) holds the port for ever. The line needs two things. First, a way to keep serving boxes after a failure, counting the failed ones separately, while a stop or a lost port still ends the run. Second, an optional limit after which a box that has stopped answering is failed with a clear note saying so. Each box's events should also carry link counters that start from zero for that box. The window's existing behaviour must not change.

Today `RunLoop` builds a `Progress` on the observer and sends events straight to `observer_`. It waits for a connect and then runs `DownloadToBox` or `UploadFromBox`. On any failure it sets `stopped` or `failed` and breaks. Only successes are counted, in `boxesDone`, and the `maxBoxes` check compares `boxesDone` alone. Nothing bounds how long a silent box can hold a wait. The framing waits only end on their own deadlines or on a closed port, so a box that stops mid-erase stalls the line. Events also carry no per-box link figures.

I am adding a `LoopOptions` parameter that defaults to empty, so the window's calls behave as before. It has a `keepGoing` flag and a `stallLimit`. The stall check itself belongs in the framing layer. `AwaitMessage` already loops on the port, so it can ask the port's `LinkTally` whether the limit has passed and return a timeout at once. The retries that follow also fail fast and the step ends with its normal failure text. That is better than a watchdog thread in the driver, which would have to break into a blocking operation from outside. The driver's part is to call `tally.StartBox()` before each connect, so counters start at zero. Then it calls `ArmStall` only after `WaitConnect` succeeds, because waiting for a box to announce itself is not a stall. After a failed box that is stalled, and not stopped, it emits a detail line naming the limit. Events go through an `EventStamp` wrapping observer and port, and `StartBox` gets the 1-based number of the box about to be served. `Progress` and `TransferContext` take the stamp in place of the raw observer.

The bookkeeping needs care. `stopped` is now computed every pass. A failure counts in `boxesFailed` unless a stop was requested, so a lost port counts as a failure but a requested stop does not. `failed` reflects only the last pass, so a later success clears it. When stopped, break. On failure without `keepGoing`, break as before. With `keepGoing`, fall through to the pause. The `maxBoxes` limit now counts served boxes, successes plus failures, so a line asked for N boxes stops after N attempts. Everything else is unchanged: uploads still serve one box, and the idle event still comes before success.

The test should script two download sessions, with the first going silent at erase. With `keepGoing` and a 1.5 s limit it should check several things. The loop does not hang. One box succeeds and one fails, and `failed` is false. "Erase flash failed!" appears once. A detail mentions "no progress". The last event is box 2's success, and its link counters show no resends or timeouts carried over from box 1.